Array inserts through TUniQuery against PostgreSQL are slow. When a query such as "insert into t (a, b) values (:a, :b)" has its array size set above one, the parameter array goes straight to the ODBC driver. The PostgreSQL driver runs it as a single all-or-nothing batch but has the server parse every row separately, so large arrays cost far more than they should. Plain inserts with array parameters on PostgreSQL should get the same result at much lower cost. Other databases, and statements with expressions or sub-queries, must behave exactly as they do today.

Today Execute calls BindParameters. That function resets the statement's parameters, sets column-wise binding and the paramset size to arraySize_, and installs the status and processed buffers. Then, for each marker in parsed_.markers, it looks the parameter up with ParamByName, works out the C type, SQL type, column size, digits and element width from the values, fills a per-column buffer and calls SQLBindParameter. The whole array goes to the driver in one SQLExecute. With the PostgreSQL driver that array is already one all-or-nothing batch, but each row is parsed on the server. That per-row work is the cost.

A single statement of the form "insert ... values (row1),(row2),..." gives the same all-or-nothing outcome with one parse. So I want to rewrite plain inserts into that form when the connection allows it. I'll add a MultiRowParameterLimit to the connection. It returns 30000 for PostgreSQL, below the protocol's 65535, and 0 everywhere else. That keeps every other driver on the current path with no change in behaviour. If markers × arraySize_ is over the limit, I fall back to the normal path rather than chunking. Chunking would break the all-or-nothing guarantee unless I also wrapped the chunks in a transaction, and I don't want that here.

BindParameters does two jobs today: it builds the buffers and it binds them to one statement. I'll split it. FillBuffers computes types and data and stores cType, sqlType, columnSize, digits and element in each Binding. BindParameters keeps the statement attributes and the SQLBindParameter loop. ExecuteAsOneInsert reuses the same buffers, binding parameter row*markers+m+1 to the slot at element*row with &indicators[row]. The data is only copied once.

The multi-row statement is a second handle, multiStmt_, kept prepared for multiRows_ rows. I rebuild it only when the array size changes, and ReleaseStatement frees it with the main statement so SetSQL and UnPrepare drop it too.

Recognising "plain" has to be conservative. I'll use a regex that accepts only "insert into name [(columns)] values (tuple)", with an optional trailing semicolon, and rejects nested parentheses, quotes and semicolons inside. A function call like upper(:v), a sub-query or a string literal then fails the match and goes row by row through the driver. It has to run on parsed_.text, where markers are already ODBC question marks. On failure, every row is marked Error, processed_ is set to arraySize_, the cursor is closed and the ODBC error is thrown. On success, rowsAffected_ comes from SQLRowCount. SQL_NO_DATA counts as success, as it would for a plain execute.

FillBuffers looks parameters up by name for every marker, and ParamByName currently does a linear case-insensitive scan. I'll add paramIndex_, a QHash from lower-cased name to index, built in SetSQL and also used by ParamByName. Its lookup is O(1) but behaves the same. For the test, the existing array tests should pass on every provider. I'll add one with an insert using upper(:v) over three rows and check the values come back as "ROW 0", "ROW 1", "ROW 2", so the fast path can't break statements with expressions. The bad-row status test also needs a look on PostgreSQL: with the new path all rows report Error together, and the test should still only require that the bad row isn't marked as succeeding.